The opening comment of this peer messaging test file lists "what is kept for users" among the things it checks. That is probably no longer true here. The comment should describe only what the file really covers. One of its lines also runs well past the width of the others.

The header comment lists every behaviour the file checks against the scripted central server. These include the first way up winning, flushing and capping of unsent messages, failure reporting, relayed requests, "F" and "D" connections, listening ports at login, "what is kept for users", name claims, and the address book's bound. It ends by saying alice is the messenger and bob is a scripted client. I believe the checks on what is kept for users now live elsewhere or are gone, but I still need to confirm that against the test bodies before I drop the phrase. A summary that names a topic the file does not exercise would mislead anyone looking for those tests.

The fix is to take that phrase out of the list and keep every other item as it is. I will tidy the joining words so the sentence still reads well. I will also rewrap the paragraph, because the line holding "book's bound" and the alice/bob sentence is much longer than the rest. This is only a comment, so behaviour does not change and no test is needed.